The -j JSON Lines listing of the D88 extraction tools drops every diagnostic. Read and write failures, a directory that only partly reads, an open failure and "no disk found" reach standard error but never standard output, so a program that consumes the listing cannot see them or tell which disk they belong to. The listing should carry each message as a line of its own: with its disk (or none), a stable code and the exact text. Each disk line should also say which reader handled the disk and whether its directory read whole, and the schema number should go up.

Today the JSON listing puts out disk lines at schema 1, each with name, nameBytes and folder, and then one file line per file. When something fails, such as a file that cannot be read or written, the text goes to standard error, and with -j it also goes into the stream as raw console text after the file's line. There is no JSON line for it. A missing image or an empty one gives an empty standard output. A disk whose directory does not read whole produces no disk line at all in the current expectations: in the "d88ts, a gap" case only index 1 shows up. A consumer cannot tell whether a file failed or why a disk is missing.

The cause is that messages are printed only as console text. The fix is to give every message a JSON line of type "message" with disk, code and text. The code is a short camelCase identifier: fileRead, fileWrite, directoryRead, open, noDisk. Text is the message as standard error has it, but in UTF-8 and with its newline escaped as \u000a. This keeps the human text and the machine line in agreement. I considered folding errors into the file or disk line as a field. That fails for messages that belong to no file, like open or noDisk, so those lines get a null disk. It also fails for a disk that is never extracted. Each message line goes where its console text already appears, so ordering stays predictable. The console text itself still appears in the stream where it already did, just before the matching line.

Disk lines gain "reader", naming the tool that handled the disk, and "directoryRead", which is "whole" or "part". A disk whose directory reads only part now gets a line: it comes after its directoryRead message, has folder null, and has a directory whose failed sector shows 0 bytes read. Because the line set and fields change, schema goes from 1 to 2.

In this test file the exact-bytes cases need updating. Every disk line becomes schema 2 with reader and directoryRead. After each damaged file's line comes a fileRead message. The gap case now starts with a message for disk 0, then a folderless disk line at index 0 with directoryRead "part". I will add a small helper, Message(disk, code, text), that builds the expected line, so the cases stay readable. For the name that no file can have, the write failure for "." happens only off Windows, so that case's message line is conditional as well. In the early-end tests, a missing or empty image now gives one message line with disk null.

The generic SameRunAsTheTextListing walker must accept message lines, checking that code and text are strings. It must also allow a null folder when files do not follow. In that case, unless -d suppresses folders anyway, directoryRead must not be "whole". Otherwise the folder must still equal the zero-padded index.

Other suites change in step: the d88ts, d88cpm and d88fat expectations get the new fields and the message lines after their raw failure text. The reader that emits messages for every tool is shared code, and it probably needs a careful look so that every failure path emits exactly one line. The tests should pin the exact bytes, including the \u000a escape and the null disk for the early-end messages.